Some player-management paths cannot yet be driven from the UI layer in a testable way. One is ending the program after an integrity error or the login's Exit. The other is opening the help page through the desktop. Both need to work in the real program and be observable from scripted tests, without quitting or launching anything.

The services struct already routes waits and modal dialogs through replaceable functions, so tests can script the UI. Some new paths are coming with player management: the rename, delete, change-password and select-player actions, the login form and help topics. Those paths need two more things. One is a way to end the program after a message saying why, such as an integrity error or the login's Exit. The other is a way to open a file or page through the desktop. Calling QCoreApplication::exit or QDesktopServices directly from forms would quit or launch things during tests. I am adding both as function members next to ExecModal instead.

The end function's contract matters. Every event loop returns, the modal ones included. The windows close in order, and the computer's thread is stopped and waited for. The caller then simply returns, so callers must not assume the process has ended. The real version calls QCoreApplication::exit(exitCode). The scripted version records only the first exit code. The open function returns false when nothing opened the URL, so callers can report that. The scripted version logs each URL and returns a configurable result. Tests should pin down the recorded exit code and the opened URLs.